The document layer should not depend on the editor. Today the undo tests need a main frame, a child frame and an active view just to check that undo and redo reach the screen. They reach into the view's message-text slot table and its scroll size. Block creation also goes through a view method. What is wanted is that undo and redo each tell the shell once that the document's contents were reloaded, and tell it nothing when there is nothing to redo. Then the document code and its tests stand without any editor classes.

The present undo test builds an ActiveFrame. That means registering a CMainFrame, activating a CChildFrame and pointing a CVetlaView at the document. It then checks that undo and redo rewrite the view's m_bMsgTextUsed slots and copy m_rcExtent into m_sizeTotal. Block creation runs through CVetlaView::CreateBlockObject, and the factory includes the editor's view header. So the document and block code are tied to editor types, and a test of the undo store has to stand up the whole shell.

I want the document to report events to an observer rather than poke at a view. The shared test helpers will gain a RecordingObserver that registers itself through SetDocumentObserver for its lifetime. It records created, destroyed, series-changed and reloaded documents. With that in place, this test no longer needs the fixture's m_doc or a frame. It makes its own CVetlaDoc and saves state twice with a changed m_strProgramName in between. Then it undoes and redoes and expects the reload list to hold exactly that document twice. A further Redo with nothing left must return false and leave the list at two entries. That pins down "every reload, and only those".

Slot bookkeeping and scroll sizing become the shell's job on reload, so they leave this test. Elsewhere, CreateBlockForType takes the owning document. The view's creation test goes, and the ladder tests stop re-pointing the view's document. Whether the shell's reload handler really rebuilds the slots and extent still needs a check on the editor side.